When I switch from an Xtream account playlist to an M3U list, the home screen and the account dialog still show the previous account's expiry date. An M3U list has no account, so nothing should expire. Going back to an account whose login gives no date should show "Unlimited", not the old date.

Today UserState holds only a status and expireAt. The only way into it is updateExpired, and the playlist selection calls that only when the login returned an expDate. An M3U selection never touches the user state, so the last account's expireAt stays. HomeViewModel then formats it as if it were current. Clearing expireAt to an empty string would not be enough, because formatExpiry turns an empty value into "Unlimited". The state needs a separate fact: the active playlist has no account.

I'll add a noAccount flag to UserState and an updateHasAccount call on UserStatePort. It takes effect at once and keeps the current status. It clears expireAt whenever the flag changes, so an account that comes back without a date shows "Unlimited". It does nothing when the flag is unchanged. onEvent must carry the flag through both of its states. HomeViewModel returns empty strings for the expiry and for the expiry line while there is no account. The selection calls updateHasAccount before updateExpired. The test should check that one change signal fires, that the line and the dialog value are empty, and that "Unlimited" shows after switching back.